Some source lines, such as the ParseFrame declaration in this header, run past the project's line-length limit. Other code uses inconsistent layouts too, like one-line function bodies and unindented switch cases. Reformat everything to one consistent style, with no change in behaviour, so that code reads evenly and diffs stay clean.

In this header the ParseFrame declaration fits on one long line: buffer, count, expectedCommand, frameLength and capacity. That line is longer than its neighbours and longer than the width the rest of the project is being brought to. The same pass catches other spots. Some short functions have their body on the same line. Switch cases in SecondGenNode::HandleOwn sit at the same indent as the switch. Trailing comments in tests are misaligned, and some calls overflow the width. I am only reformatting, so the parameter list, its order and its types stay exactly as they are. The doc comment above ParseFrame stays as well.

The matching definition needs the same wrap, so that the declaration and the definition read alike. I wrap after frameLength and put capacity on the next line, aligned under the opening parenthesis. Nothing should change in the compiled output, so existing tests should pass unchanged and need no new cases.